When a scene suddenly grows well past what the render list has held before, the viewer walks the whole frame in one go. The event loop stalls until the walk is done, or the viewer drops into batched drawing. Instead, a frame that outgrows the list should be collected a step at a time across event-loop turns. The previous image stays on screen under the current view meanwhile. Once the whole frame fits the budget, it should be drawn at once and kept, so that camera moves need no new walk or upload.

Today the only way to take a walk forward is CollectNext. It clears the list every time and then runs the walk for a batch. That suits batched drawing, where each batch is drawn and thrown away. It cannot build one complete list over several turns. I need a way to go on collecting into the same list after the records it already holds, up to about a total budget, and keep its light. So CollectNext becomes a clear plus a copy of the known light, then a call to the new continuing entry point. That entry point must also Touch the list so that its Revision changes and the renderer uploads it again.

One way is to collect batches into separate lists and join them. Appending in place is simpler, and the viewer can reserve capacity ahead so the vectors do not get copied as they grow. Edge cases: once the walk is over, the continuing call returns true and adds nothing. The light may be found during any batch and, once known, must not be lost on later calls. Records can overshoot the budget a little, since the walk probably stops only after an object's shapes are done.

The test should check several things for each budget value. Collecting on matches a single collect kind by kind, including the light position. Every call before the end bumps Revision. Each call that does not end the walk lands between before+step and a small overshoot above it. A call after the end adds nothing.